A stream writing to a text-mode handle marks itself with a special flag and keeps its buffer already converted, and only text output has a separate "write already-converted bytes" entry point. Binary output takes another path, and the chunked-write test skips binary cases. How characters are stored and written out should be decided once, by the handle, when a stream starts writing. Text and binary output should then share one path and produce the same writes.

Right now the test loop checks the direct write and then skips binary cases with an early `continue`. For text cases it converts the text with `dos_text` and passes the result to `write_converted`. It then checks that the write sizes and the stdout contents match those of the direct write. On the stream side, `STREAM_CONVERTS` marks a stream whose buffer holds text-mode output with each CR stored as its LF arrives. So text and binary are two separate paths, and the conversion rules live partly in the stream and partly in the handle.

I am replacing the flag with a sink pointer in `Stream`, which the handle gives the stream when it starts writing. The sink knows how many bytes characters take once stored and how to write those bytes. `count` stays in characters. The test asks `sink_for(1, SINK_BYTES_PER_CHAR)` for a sink and stores the characters in a buffer sized for the worst case plus `SINK_OVERRUN`. The extra room is there because stores may leave scratch past `next`. The test then writes the stored length. For binary cases it clears `FD_TEXT` on the slot first, so the same loop covers both modes. The test has to pin down two things: the writes are the same chunk sizes as the direct write, counted in the bytes stored, and the contents are the raw text for binary and `dos_text` for text. Callers of `write_converted` and users of `STREAM_CONVERTS` elsewhere probably need moving to the sink too.